Pressing Enter in one of the coordinate fields does nothing today. To draw, the user has to leave the keyboard and click the draw button. Enter in a field should draw, just as the draw button does. This matters most for people who work from the keyboard.

The window port interface has hooks for clicks, lost focus and text changes, but nothing for a key pressed in a field. So TForm1 has no way to learn that Enter was pressed. I am adding an OnEnter hook to TWindowPort. Its contract is that it fires for Enter or the keypad's Enter without Ctrl or Alt, and only once per press, however long the key is held. TForm1 will register a handler for each edit that runs Button1Click through Clicked, so errors and the picture description behave exactly as they do for a button click. Every port must now implement the hook. The web port keeps one handler per row and exposes an Enter entry point that is counted like Click.

The fake port used by the tests also needs the override, or it will not compile. It should store handlers by component name in an enter_ map, count the registration as "OnEnter", and clear the map along with the other handlers. I will give it a PressEnterIn(field) helper that mirrors Click and LeaveField, so tests can fire the handler. A test should check that pressing Enter in a coordinate field draws the same picture the draw button does, and that a bad field reports a message exactly as a click would.